In the curtain panel, the static caption labels ("ID:", "Name:", "Subnet ID:", "Device ID:") have object names that look like those of real device fields, such as lblDeviceName and lblDeviceID. Anything that finds widgets by name can pick up a caption when it wants a value. Each caption needs a distinct name that clearly marks it as a curtain caption, with no change to what the panel displays.

CreateControls builds each header row as a Caption followed by a Value. The value labels are named lblIDValue, lblDeviceNameValue, lblSubnetIDValue and lblDeviceIDValue, while their captions take the bare names lblID, lblDeviceName, lblSubnetID and lblDeviceID. Those bare names read like the data fields themselves. They can probably collide with same-named widgets elsewhere in the window tree, for example in other device panels, or with a stylesheet or findChild lookup that expects a name to be unique. That makes a lookup by name ambiguous or lets it land on the wrong label. I am renaming only the four captions to lblCurtainIDCaption, lblCurtainNameCaption, lblCurtainSubnetCaption and lblCurtainDeviceCaption. Geometry, text and font size stay exactly as they are. The value labels keep their names because the member pointers and probably other code refer to them.

Renaming the values instead would ripple further, so I leave them alone. I still need to search the project for the old caption names, in stylesheets, lookups, translations and tests, and update any hits. A test should build the panel and check two things: each old name no longer resolves to a caption, and each new name finds exactly one child whose text is unchanged.